Swedish deponent verbs that are not in the table, such as a hypothetical "hoppas", build their passive forms by reading the verb without its final s. Today that base word goes through the full analysis, including the guesser for unknown verbs in -a. A guess can then put a non-first-conjugation pattern into the deponent's forms. Deponents whose base is not first conjugation already have their own table lines, so the base should be read by the rules alone. Separately, a guess of "0:de" should yield no guessed form.

In `Verb::passive`, a deponent whose second-to-last letter is not 's' strips the final letter and calls `from_infinitive` on the result, then delegates to that base's `passive(form)`. `from_infinitive` looks the word up and, when there is no line, `verb.head == 0`, and the infinitive ends in 'a', fills `guessed` from `guesser().edits_for`. So a base like "hoppa" that is missing from the table can pick up guessed edits, and those leak into the deponent's passive. That is wrong here. Every deponent in the source whose base is not first conjugation has its own line, so an untabled deponent's base is first conjugation by construction, and the plain rules are right.

I will split the analysis into `analyse_word(text, bool guess)`, declared on `Verb`. `from_infinitive` becomes a thin call with `guess` set to true, so public behaviour does not change. The passive path calls it with `false`. Guessing stays switched on everywhere else. Removing the guess from `from_infinitive` itself would hurt ordinary unknown verbs.

In `guessed_form`, the rule "0:de" means first conjugation, which is the rules' own forms, so nothing needs building. I'll return nullopt early for it, and also when `guessed.size() < 2`. Until now "0:de" only reached nullopt by applying the edit and comparing the result against infinitive + "de". The early return states the intent directly and skips that work.

Tests should pin down three things. An untabled deponent gets rule-built passive forms even when the guesser would classify its base otherwise. `from_infinitive` still guesses for unknown -a verbs. A "0:de" guess produces no guessed form. The "slåss" case, where the second-to-last letter is 's', still skips the base lookup.